The verifier for certificates can only check a single station's certificate, whose proofs sit directly in the certificate's folder. We are adding a package for a client that gathers one client key's proofs across all stations into a single certificate. In that certificate the first column holds the station, and each proof is kept under the station's folder inside the package. Run on such a certificate today, `fidentes verificar` rejects it as not one of ours. It should accept both forms, check every listed proof in its station's folder, and report each one as present, missing or modified, just as it does for a single station.

Today `VerificarConstancia` reads the header row and compares it with `Columnas(comprobada)`. `comprobada` is true only when the header equals the form that includes the audio-check columns. Any other header goes to `ajeno()`. After that, rows are indexed with the fixed constants `kColArchivo`, `kColSha`, `kColResultado` and `kColComprobacion`. Each written row's file name is passed to `EstadoDeFidente(dir.Fd(), name, sha)`, which looks the name up directly inside the certificate's folder. A client certificate puts "Estación" before every other column, so its header can never match. Even if it did, every column index would be off by one, and the proofs live two levels deeper than the lookup expects.

The generator side now takes `Columnas(comprobada, cliente)`, which inserts "Estación" at the front when `cliente` is set. I'll detect the client form by checking whether the first header cell is "Estación". Then I compare the whole header against `Columnas(true, cliente)` and `Columnas(comprobada, cliente)`, so a header with a leading station cell but the wrong remaining columns is still refused. I prefer this to a second set of constants. It keeps one description of the columns, shared with the writer. The verifier just adds `cliente` (0 or 1) to each existing constant in local indices, and the rest of the row loop stays the same: the count of checked rows, the written/failed split, duplicate-name detection and the SHA read.

The station name itself doesn't help locate the file. The file name column in the client form carries a relative path, "fidentes/<station>/<name>". I could join the station cell with the file name. That would trust two cells to agree and would lose the exact path the writer recorded. I'd rather resolve the recorded path itself, strictly.

For that I'll split it on '/' and require exactly three parts, with the first being "fidentes". The second part must not be empty, "." or "..". Each folder is then opened with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW, relative to the directory already opened. Anything that doesn't fit, or a folder that can't be opened, reports "falta". The last part goes through `EstadoDeFidente` with the station folder as its base, so the name gets the same checks a station's certificate already gets and the modified/missing logic stays in one place.

Edge cases: a trailing or doubled slash gives an empty part or the wrong count. An empty last part reaches `EstadoDeFidente`, which probably already handles a bad name the same way it does for a station certificate, but I should confirm that. Duplicate detection still works on the full path string, so the same name under two stations is allowed, which is right. Old certificates without the station column must behave exactly as before: with `cliente` false every offset is zero and the old lookup is used. Everything else in the CSV writer needs no change on my side. `Columnas` keeps a default argument, so other callers stay valid.

Tests should cover several cases:
- A client certificate, with and without the check columns, verifies all proofs present.
- One proof altered reports "modificado"; one deleted reports "falta".
- A station folder replaced by a symlink reports "falta".
- Paths with "..", an empty station, or the wrong depth report "falta".
- A header that starts with "Estación" but otherwise differs is refused as foreign.
- An existing station certificate still verifies unchanged.